Loading a chart file writes its points straight into the chart's own series (Series1, Series6, Series7) on the form. The report check, the derived quantities and the statistics cannot see those readings as data that stands apart from the drawing. The loader should fill the reading lines the chart shows, not the chart widgets, so other parts can use the loaded readings the same way they use live ones.

Today the load job resolves each ChartLine to one of the form's series through a local SeriesOf switch. Humidity maps to Series6, Ambient to Series7, and dew point falls through to Series1. apply() clears and fills those chart::LineSeries directly. Elsewhere the form now owns a readings::Lines object. The chart only displays it through ShowLines, and showLines() swaps it for the chart, the derived panel and the statistics panel together. So a load that keeps going through the series would bypass the lines everything else reads. I'll pass a readings::Lines& into the ChartLoadJob constructor and keep it as m_lines. In the header a forward declaration in hmx::readings is enough. apply() then clears and appends through m_lines.line(QuantityOf(line)). Each batch point becomes a readings::Lines::Point keyed by quantity rather than by ChartLine.

The reservePoints override and the batch's reserved list go away. The lines presumably don't take a reservation the way the series did. I still need to check that the reader interface no longer requires that override. flush() must no longer count reserved entries when deciding whether a batch is empty. The header comment should speak of reading lines, not Chart1. Callers such as Button1Click must pass the lines the chart shows. A test should load a small file and check that each quantity's line holds its points in file order, with the X values adjusted for summer time. It should also check that a cleared line starts empty before the new points arrive.